Key-press routing for edit fields is built into the main window itself. The window keeps its own list of watched fields and overrides eventFilter to consult the form. This logic should stand on its own, so the window only says which fields take key presses. It should also be reusable elsewhere, without changing which characters get through.

Today MainWindow installs itself as an event filter on every edit whose field the form says TakesKeyPresses. It records the pair in keyed_ and, in eventFilter, looks the watched object up with std::ranges::find. For a KeyPress, it extracts the character with TypedCharacter. If there is no character it lets the event through. Otherwise it swallows the event when form_->Input with user::KeyPress returns 0. Unbind removes the filter from each field and clears keyed_. The window therefore mixes binding with event plumbing and pulls in DigitKeys and algorithm for it.

I'm moving this into a KeyPressFilter member, keys_. BindEdit calls Watch(edit, field, form), and Unbind calls Clear, so the eventFilter override and keyed_ go away. A separate filter object is better than keeping the override, because the window stops needing QObject filter plumbing at all. The new type has to keep the exact semantics: pass through non-KeyPress events and events with no typed character, and block only when Input returns 0. Clear must detach from every field so nothing fires after Unbind. A test should pin down that a discarded character is not inserted, that an accepted one is, and that after Clear nothing reaches the form.